Several history window tests fail now and then on a loaded machine, mostly under AddressSanitizer. They open the history window and wait for it to finish reading records off the GUI thread, and that wait uses Qt's default of five seconds. A few hundred records, read under a sanitizer while the machine is also busy with other work, can take longer than that, so the test fails even though nothing is wrong. The tests should wait as long as is needed for the read to finish. They should still catch a window that never stops loading.

Each of the history window tests calls QTRY_VERIFY(!window->Loading()) after showing the window, either through ShowWindow or through the status strip's history button. The helper that opens the window for the outside-text tests does the same. QTRY_VERIFY polls with Qt's default timeout of five seconds. The read of the history file runs off the GUI thread, and under AddressSanitizer on a busy machine a file of a few hundred records can take longer than that. So the assertion fails while the window is still doing correct work, and the test turns flaky without any real fault.

There is already a limit for exactly this kind of wait. MainWindowSetup::kRunTimeoutMs is 120000 ms, and the tests use it for runs that also happen off the GUI thread. A history read is the same kind of wait, so I will use that constant with QTRY_VERIFY_WITH_TIMEOUT and not add a second number. I will also add a comment at the constant saying that it now covers history reads and why five seconds is too short. Raising the global QTRY default is not a good option, because it would loosen every other wait in the suite. Picking a new value per test would only spread the tuning around. The wait still ends as soon as Loading() turns false, so fast machines lose no time. A window that hangs still fails, just after two minutes and not five seconds.

The change covers every place that waits on window->Loading(): theWindowShowsComparesDeletesAndExports, aFileFromElsewhereIsCheckedAndShownBeside, queueTestsAreListedComparedExportedAndDeleted, aScreenReaderTellsEveryRecordApart, escapeInAnOpenListClosesOnlyTheList, and OpenHistoryWindow in the outside-text tests. That last one wraps the macro in a lambda because it returns a value, and the lambda stays as it is.

Nothing in the production code changes. After this, the tests should still pin down what they did before: the record count, the order, and the other checks that come once loading ends. Only the allowed time to reach that point grows.